The tests and the capture tool drive the presentation by reaching into its insides. They flip global switches on the sound output and the scene director before starting and must remember to flip them back. They pass raw staging-buffer pointers to the frame runner. They read the display device's staging buffer directly. This couples every caller to display, sound and timeline internals, and a forgotten reset leaks into the next test. Callers should instead start, run and read the presentation through the shell's own narrow surface.

This test compares unseen-frame runs against the published framemd5 list. Today it clears `SoundOutputStartsThread` and `DemoMakesCheckpointsAhead` by hand and calls `DemoStart(-300)`. It then passes `nullptr` or `StagingPointer` to `RunFramesBefore` to say whether a frame is drawn, and hashes `StagingPointer` itself. At the end it must restore both globals to true. That is why it includes display, sound output, shell and scene director headers at all. The restores also only run if every `ASSERT` passes: an early `ASSERT` return leaves the globals false for later tests.

I'll call the new start the same way the capture tool and the seek tests do. I fill a `ShowStart` with `mixing_thread` and `checkpoints_ahead` set to false, hand it to `DemoStart`, and so no global needs undoing afterwards. `RunFramesBefore` now takes a bool for "draw into the picture" instead of a buffer pointer. The hash reads `DemoPicture().screen`. I drop the explicit -300 and leave the start time to the struct's default. The capture tool used `-kSceneTimeLag` for the same call and builds its `ShowStart` the same way, so the default is probably that lag. I still need to check that the default really is 300, because the failure message still prints `FrameClock(k, 60) - 300`.

With this, the includes left are `clock_fixture.h`, `shell/capture_picture.h` and `shell/show.h` plus the platform and viewing headers. The test keeps saving and restoring `DemoClock` and `SceneTime`, since those remain globals here. What it must still pin down is unchanged: every drawn frame's MD5 matches the published one after unseen frames bring the scenes up to that frame.